qarc has no way to report which version is installed. When someone is debugging an install or filing a report, they have to guess. Running `qarc --version` should print the program's version and exit successfully. The top-level usage text should mention this option.

Right now main looks only at argv[1]. If it is "--help", "-h" or "help", main prints the usage and returns 0. Any other value is treated as a command name, and the rest of argv is collected as that command's args. So "--version" falls through to command lookup, which probably fails as an unknown command. I want it handled at that same early check, next to the help aliases, before any command dispatch. It should print a line like "qarc (Quillon Setup) <version>" to stdout and return 0. It should not become a registered command, because it is a global flag, just like --help.

The version string comes from QUILLON_VERSION. I need to confirm that macro is actually defined for this translation unit, probably by the build system, or the file won't compile. The closing line of print_usage should also point to --version so users can find it. A test should check that `qarc --version` exits 0 and prints the expected prefix and version on stdout. It should also check that --help still works and that its text mentions --version.